The project keeps its version in a VERSION file, and the header exposes version macros while the library reports a version string. Nothing currently checks that all of these match what the VERSION file says right now, so a version bump can leave them out of sync unnoticed. A test should catch any such mismatch.

Right now the only version check compares tobble_version() against TOBBLE_EXPECTED_VERSION. That constant is probably fixed by the build when it configures, so it can drift from the VERSION file. It also says nothing about the individual macros TOBBLE_VERSION_MAJOR, MINOR, PATCH and TOBBLE_VERSION_NUMBER. I want a test that reads the VERSION file at run time and checks the header and the library against it. The build will need to pass the file's path as TOBBLE_VERSION_FILE. That definition belongs in the test's build setup and still needs adding there.

The test opens the file, asserts it exists, and parses "%d.%d.%d" with fscanf. It asserts three fields were read, so a malformed file fails clearly and the test does not compare against -1 defaults. Then it checks each macro and checks that the packed number equals major*10000 + minor*100 + patch. Finally, it rebuilds the dotted string and compares it with tobble_version(). A trailing newline or suffix after the patch number is ignored by the scan. That is fine for this check.